Reading from standard input breaks when a signal arrives while the program is waiting for input. If a handler interrupts the wait partway through a line, the line reader can lose the bytes it had already read, or return the end-of-input marker "__EOF__" even though input continues. The byte reader can also stop early and return fewer bytes than were asked for and than will arrive. Programs that use signal handlers, such as timers or child-exit handlers, need both readers to keep waiting through a signal and return the same text they would return without one.

Today zeq_read_line flushes stdout and calls fgets into a kLineBuffer-sized buffer. It treats a null return as end of input, then trims with strlen and strips the trailing CR/LF run. If a handler installed without restart semantics interrupts the blocking read, fgets fails with EINTR and the error flag is set. fgets then reports failure, and whatever it had already gathered for the line is gone, so the caller gets "__EOF__" in the middle of a stream. zeq_read_bytes has a similar problem: it loops over fread into a growing malloc buffer, and the first call that returns 0 ends the loop, so an interrupted wait looks like end of input and the result comes back short.

Retrying fgets after EINTR does not fix the line case, because the bytes it dropped cannot be recovered. I also cannot assume SA_RESTART, since the handlers belong to the program, not to this runtime. So I will read the line one byte at a time with getc_unlocked, under flockfile for the whole line, stopping at a newline or when the buffer is one byte short of full. This keeps the existing 4095-byte piece limit. Before each read I clear errno. A small helper checks whether the EOF return came from ferror together with EINTR; if so it clears the stream's error flag and the loop continues. Any other EOF return ends the loop. If nothing at all was read, the result is still "__EOF__". A real error after some bytes returns those bytes. I keep the truncation at the first NUL by using strnlen over the count, because the byte count now defines the data. The comment will say this truncation happens.

In zeq_read_bytes I take the same lock around the loop and clear errno before each fread. I add got to n before deciding anything, because an interrupted fread can still have delivered part of the data. A got of 0 ends the loop only when the read was not interrupted. When the buffer cannot grow, the loop breaks as it does now, and the unlock must still run on that path, so it goes after the loop rather than at each exit.

A test should install a handler without SA_RESTART and block a read on a pipe. It should signal the reader after writing half a line, then write the rest, and expect the whole line rather than "__EOF__". A matching test for zeq_read_bytes should expect the full count. Further cases should confirm that a real end of input still returns "__EOF__", that a line longer than the buffer still arrives in pieces, and that an embedded NUL still cuts the line there.